The applicants-window benchmark is out of date now that a header click no longer reads and sorts the whole list. It still times the two header sorts with no reference figure, and it compares a refresh of a sorted list against fetching the entire statement raw. That hides any slowness in the paths clerks use most. I want every step the clerk sees measured until its result is painted, each against one raw screen fetched in that step's order: refresh, header clicks, and choosing every direction or both sexes again. The final line should report the worst ratio across all steps and sizes.

Today `measure` builds one window and fetches one screen raw in the window's order. It times F5 against that screen and also times the window opening. It then times `ColumnClick` on column 3 and column 10 through `BestMs` with no reference at all. Last, it times a refresh sorted by surname against `wholeSql`, the whole statement fetched raw, run `repeat / 2` times. The return value, and so the last line, is only the first-screen ratio `refreshMs / rawMs`. That matched a window whose sorts read everything. Now a header click keeps reading by pages and can restore a sorted order by IDs, so the sorted paths should cost about one screen, and comparing them to a whole-list fetch lets them be far slower than they ought to be without anyone noticing.

So each step gets a reference of its own: one screen fetched raw in the order that step shows, through the same plain view and the same raw connection. For a header click that means `rows.sql` with `ORDER BY` on that column and `LIMIT screenRows`. Text columns get `COLLATE RU_NOCASE` (surname, registration number), and date of birth and telephone are left plain. I'll put this in a `rawScreen` helper. For choosing every direction again on an unsorted list, the reference stays `screenSql`, the window's own order. For the sorted cases, and for the sorted refresh, the reference is the surname screen. `wholeSql` and the whole-list fetch go away, since nothing compares against them any more.

Header clicks have state, and that decides how I time them. Clicking the same header twice reverses the order, so repeating one click on a single window would alternate directions and measure the wrong thing. Each repetition therefore opens a fresh window. That window is the one a clerk finds: `Hand().TipSpr = KindAbitList`, sized like the main window, shown, `Form_Activate`, painted, with row 5 selected through `selectOnly` so the current applicant has to be kept in place. I time the first click on the column. Then I click another column and time the click back, which covers the case where the list is already sorted by something else. For surname the other column is date of birth; for the rest it is surname. Each timing includes repainting the list's viewport, because what counts is the rows on screen.

For the filters, one window is enough. Before each timing the combo is set to index 1 and painted, and then index 0 ("<ВСЕ>") is timed. I run this for direction on the unsorted list, then click the surname header and run it for direction and for sex on the sorted list. This needs `filterCombo()` and `sexCombo()` accessors on `frmSprav`, plus `QComboBox` included. Those accessors, and `selectOnly`, still need a look to confirm they exist and return the combos the window really filters by.

The results feed one figure. `Figures out` starts from the first-screen refresh and its ratio. A small `ratio` lambda returns each step's ratio for printing and raises `out.ratio` to the largest one, so the closing line becomes the worst ratio across all steps and sizes. The sorted refresh now loops `repeat` times instead of half of it, and its ratio is taken against the surname screen. The header comment at the top changes to describe the steps and their references.

The check that matters here is that no step drifts toward whole-list cost as the campaign grows. The worst ratio should stay small and roughly flat from 10,000 to 200,000 applicants. A regression in sorted paging, in keeping the order when the filter goes back to "<ВСЕ>", or in keeping the current applicant would show up as one step's ratio growing with size.